The benchmark programs under the bench tooling don't follow the project's formatting rules. Includes are out of alphabetical order, and short if-statements are split across two lines when the style keeps them on one. Several calls and string concatenations run past the line width, and one-line function bodies are laid out differently from the rest of the code. Running the formatter over these sources produces churn, which hides real edits in later reviews. The bench sources should be formatted the way the configured formatter wants, with no change to what they measure or print.

This file is a live-TV benchmark. It opens the Live TV page from home, measures highlight moves and search letters against a StallWatch and the render loop's blockedForSync log, then zaps channels in full screen and prints one JSON line. The logic is fine. The layout is what's off. QRegularExpression sits before QQmlApplicationEngine in the include block, which breaks alphabetical order. nowMs() is a one-line body. Several short ifs, such as `if (s_previous)` and `if (base.endsWith(...))`, wrap their single statement onto a second line. Calls like the frameSwapped connect, the long waitFor conditions and the final printf run over the column limit.

The cause is plain drift from the formatter's configuration. The sibling bench programs have the same problems, in the same helpers (nowMs, Stats::json, the frameSwapped connect, the waitFor on ContentProcessStatus::LOADED). So I format them all in one pass rather than hand-editing this file alone. If I fixed only this one, the next formatter run would still rewrite the others.

I could hand-pick which lines to change, but that would diverge from what the tool produces and leave the churn in place. Instead I apply the formatter's output as-is. Includes get sorted. Simple single-statement ifs go onto one line. nowMs() gets a block body. Over-long expressions break at the operator or after the opening parenthesis: the `",\"max\":"` concatenation in Stats::json, the QRegularExpression constructor in the message handler, and the size split on ORVANE_BENCH_WINDOW. Multi-line lambdas passed to waitFor with a trailing timeout move onto their own indented block, with the timeout on a separate line. The final printf keeps its format string pieces as adjacent literals, so the emitted JSON stays byte-for-byte the same.

The risk to watch is meaning changing along with whitespace. The timeouts stay the same: 10000, 300000, 5000 and 20000 ms. So do the conditions: `frames > seen`, `count > 0`, and the url/buffering/error check before `zap.values` is appended. The `if (i > 0)` that skips the first round's QML load keeps its comment. Joining `if (ok)` and its push onto one line doesn't change what the if controls. Moving the QRegularExpression include is harmless because Qt headers don't depend on each other's order. The static regex still compiles once, and its pattern string is untouched.

The other bench files need the same treatment, and they're in this same pass. That includes the movie/resident-memory bench, the long-series bench and the synthetic catalogue bench. There, residentMb's early returns, including the one inside the loop over the /proc status lines, collapse onto single lines. The formatter configuration itself needs no change, since the output follows it.

For testing, the bench programs should still build, and each should print the same JSON keys in the same order as before. The main guard is that reformatting the bench sources again yields no further changes, so a format check in CI stays clean. Any semantic slip would probably show up as a compile error or as different output keys, not as different timings.